The rights management screens cannot yet delete a group, rename one, or reset all rights to a fresh start. These writes should each run in a single transaction and be allowed for administrators only. Otherwise a failure halfway could leave groups, users and rights rows out of step.

The request command enumeration currently ends at DeleteGridRules = 63, and every value there has a comment recording what its fields carry. I need three more commands for the group writes: delete a group, initialise the rights, and rename a group. They take 64, 65 and 66, following on without gaps. Each one needs a comment fixing which fields it reads. Delete uses KeyValue for the group's code, and it also removes every group below that one, together with their users and rights rows. Initialise uses Text6 for the new administrator's password digest, and it replaces every group, user and rights row with just the administrators' group and its administrator. Rename uses Number1 for the AutoID, KeyValue for the code, FileName for the old name and Text6 for the new name, and the new name also goes into that group's rights rows.

These only work once the dispatch table maps them to their executors, which live in a new group requests unit. Tests should check that non-administrators are refused and that a failure rolls back the whole transaction. For delete, a test should confirm the subgroups go too. For rename, a test should confirm the rights rows pick up the new name.